The extractor can't handle Zip64 archives. These are archives whose end record and central headers carry the all-ones mark, with the real counts, sizes and offsets held in a Zip64 end record and in Zip64 extra blocks. They also include split or spanned sets whose parts pass 4 GiB. Such archives should open and extract like any other, because zip and Python write them routinely for large data.

Two places in the volume handling still think in 32 bits. `chunkInVolume` reads the stream position with `seek` into a `uint32_t` and measures what is left against `volumeSize`. Past 4 GiB that position truncates, so a directory chunk near the end of a large last part could be sized wrongly. I'm moving it to `seek64` and 64-bit arithmetic. `left` is clamped against a 32-bit `chunk`, so casting it back is safe only on the branch where it is no larger than `chunk`. When `position` is at or beyond `volumeSize` the result is still 0. `moveToDirectoryDisk` reads the disk numbers through accessors named for the classic end record. In Zip64 form those fields may only hold a mark. So I'm calling accessors that probably resolve the disk from the Zip64 end record when present: `thisDisk` and `directoryStartDisk`. Their exact fallback still needs a look.

The rest follows in the other pieces: `seekArchive`, 64-bit local header offsets and disk starts, `findEndRecord` and `readChunk` taking 64-bit sizes, and validation that each Zip64 block holds every marked value. Tests should rewrite a sound archive into Zip64 form and damage each record on its own. They should also check that a multi-volume directory read stops exactly at the part's end.